When an enemy hasn't been met and no mission sends it, its bestiary page shows "Not met yet" with an empty gap where the mission line should be. The page should say plainly that no mission sends this enemy yet, so players aren't left wondering why nothing is written there.

In drawEnemyPage, the not-met branch writes the title and then asks book::firstMission(kind) for the first mission. It formats and writes "First met on mission N" only when that result is zero or greater. For a negative result nothing is written at 160, and only the dim hint at 130 follows. A kind that no mission ever sends, such as one added to the roster before any mission uses it, therefore gets a blank line at 160. That reads as a bug, not as information.

I'll keep the single `line` buffer and the one write at 160 and only branch on what goes into it. A negative first gets "No mission sends it yet". That way both cases share the same font and position, and a later layout change can't split them. The met path and the early return stay as they are. A test should pin down both texts at 160 for a not-met kind: the mission number, shown one-based, and the fallback wording when firstMission returns a negative value.